The command line is read by three separately written loops: the quiz command's option parser, the general argument reader used by the other commands, and the top-level check for the program's own options. Each one decides on its own what counts as an option, how "--" ends options, how a value is given after "=" or as the next word, and what happens when a value is missing. Keeping three copies in step is error-prone, and any drift means commands treat the same words differently. I want one shared reading of command words, with today's behaviour and error messages kept.

ParseQuizOptions runs its own loop over the words. A word is an option if it starts with '-' and has at least two characters. A lone "--" switches option reading off. The name is split at '=', and --flags, --mode and --seed otherwise take the next word as their value, with "needs a number" as the error when it is missing. Anything else that looks like an option is unknown. The Arguments constructor repeats the same grammar with its own checks: allowedOptions for flags, valueOptions for options that take a value, and "option '…' needs a value" as its error. RunCommandLine compares the first word against "--help", "-h", "help" and "--version" by plain string equality. The rules are the same in all three places only because each copy happens to match the others.

I'll put the grammar in a single reader, ReadCommandWords. It takes the words, the allowed flags and the value options, and returns classified words: flag, value, operand, unknown option, or missing value. Each caller then only decides what to do with each kind. The quiz passes no flags and its three value options. It keeps its own messages and range checks, so "--mode must be 1, 2 or 3" and "needs a number" stay the same. Because words come back in order and are handled one at a time, the first bad word is still the one reported. Arguments becomes a switch over the kinds. For the top level I read only the first word with "--help", "-h" and "--version" allowed. The bare word "help" is still compared as it stands. The scan for a command's --help stays a raw search over the remaining words, so it still counts after "--" or when it is an option's value. I'll add a comment saying that on purpose.

Tests should cover the following. A value option given last reports the missing value. "--mode=0" is rejected. A "-" on its own is a file name. "--" followed by "--flags" gives an operand, not an option. An unknown "-x" is rejected in both the quiz parser and Arguments. "--version" and "-h" still work as the first word.